When the disk fills up, the program's settings file can be written out empty or half-written, and every stored setting is lost without a word. Settings writes should be checked when a store is closed, and a file a failed write left empty or unreadable should come back from its last good copy before anything reads it.

Today OpenSettingsStore hands out a plain std::unique_ptr<QSettings>. QSettings writes lazily and on its own at destruction, and nothing checks whether that write landed, so on a full disk the file can end up truncated and the next run starts from defaults. The type itself is the one place every caller goes through, so I turn it into a unique_ptr with a custom deleter, SettingsCloser. The deleter calls SyncSettings before deleting, which is meant to check the write and keep a copy (app/settings_backup.h). Callers already hold the store with auto or dereference it, so they should keep compiling, but anything naming std::unique_ptr<QSettings> explicitly still needs a look.

Restoring has to happen before the first read. I open a throwaway QSettings only to learn its fileName(), run RestoreSettingsFromBackup on that path, and then open the real store. A static remembers which file was already handled, so the restore runs once per file rather than once per run, because tests point the store at different folders. A test should empty the file, reopen the store, and see the old values again. It should also check that a second open after a legitimate change does not bring the old copy back.